When a printer box answers the status request but then never answers the request that closes the exchange, the status window does not treat the box as lost. It takes whatever the box sent before as a complete reply and shows it as a status update. It should instead show the box as lost once the wait limit passes, exactly as it does for a box that goes fully silent. A time-out is no reply, even when it is the time-out that ends the exchange. The box should recover normally when it answers again.

In `collect`, once the exchange has run its pending step, I treat it as answered when `ctx->isSuccess && ctx->isComplete` holds. In that case I clear the sending state with "reply complete" and read the data through `GetStatusReceveData`. A fully silent box never sets `isSuccess`, so it is correctly reported lost after the wait limit. The existing `SilentPrinterIsLostThenRecovers` test covers only that case.

The gap is at the close of the exchange. The closing request marks the exchange a success as it goes out. If the box never answers that request, the exchange still ends, by time-out, and it ends with `isSuccess` already set. My check therefore reads the partial data as a good reply and counts a status view. The window never opens the lost monitor, even though the box has stopped talking.

I could try to stop the closing request from setting success early, but that is the exchange layer's own bookkeeping, and other callers probably rely on it. The narrower fix is to refuse any exchange that ended by time-out: `isComplete && isSuccess && !isTimeout`. A timed-out exchange then falls through to the same path a silent box takes. That path is the wait limit, followed by the error view and `monitorOpen`. I should still check that `isTimeout` is really set when the close goes unanswered and is reset for each new exchange. Otherwise a later good exchange could be refused. I also want a comment at the check that explains why success alone is not enough.

The test should cover both ways of going silent and hold them to the same contract, so I am turning it into a loop over two cases. The silent case uses `PrinterState::Lost` as before. The at-the-close case uses a drop fault whose skip count equals the number of data requests in one exchange. I count those from the emulator's request log after the first good cycle, taking command records whose `cond` is not 3. That value probably marks the closing request, and I should confirm it does. The two cases differ in how many status requests go out. The silent box gets the lost request plus the notifier's two resends of the opening request, so three. The box that goes quiet at the close has already answered the opening request, so there should be only the one. In both cases the next cycle's request then goes out at once.

Because the cases run in sequence, every expectation has to be taken relative to a snapshot of the views and the request count taken at the start of each case. That includes the status count. In each case the error count must rise by one while the status count stays unchanged. Status staying put is the assertion that catches the bug. `monitorOpen` must be 1, and the error must not come before 300 ticks from the send.

Recovery then needs `ClearFaults` as well as switching the box to `CoverOpen`, since the fault would otherwise keep dropping. The recovery checks stay the same: status advances, the monitor closes, `MainStsErr` reads 2, and no further error is counted. Between cases I set the box back to `Ready` and run a cycle so the second case starts from a quiet, healthy printer.